Averages shown with two decimals, such as the exact-average tooltip and the ranking sort strings, sometimes round an exact half the wrong way. For example, 7241 points over 40 games is exactly 181.025 and should read 181.03, but it can come out otherwise. The text should round halves away from zero every time, and it should stay correct for large 64-bit point totals.

Today formatAverage takes a double. It multiplies the absolute value by 100, adds 0.5 plus a small epsilon, takes the floor, and splits the result into whole and hundredths. Callers pass in a value that is already lossy. Ranking::average divides two floats, and the tooltip first passes the value through roundHalfEven2. So 181.025 reaches the formatter as something like 181.0249… or as an already-even-rounded 181.02, and no epsilon can repair that. Widening the type or tuning the epsilon would only move the failure somewhere else. The fix is to stop passing a quotient and give formatAverage the integers, total and count, so it can do the division itself.

I compute hundredths as |total|·100 / |count| in unsigned 128-bit. I round up when twice the remainder is at least the count. 128 bits means neither qint64's minimum nor a total near 9e18 times 100 can overflow. A count of 0 gives 0.00, and a result that rounds to zero gets no minus sign. The sign comes from the signs of total and count together. The callers in Ranking change to pass points and games, which means widening points to qint64 and dropping roundHalfEven2. Tests should pin the exact halves 181.025, 180.525, 1.025 and 0.125, plus the values below a half, a whole number, no games, a negative half, a 64-bit total, and both separators.